Every time a script skips the untaken branch of an IF, the skip reads forward word by word to find the matching ELSE or ENDIF. Inside loops the same branch gets rescanned on every pass. We want that skip to cost little after the first time. It must still land on the same word and count the same tokens, and scripts with nested or unclosed IFs must behave exactly as they do now.

Today skip_if_part in the run code loops over run.read_word, counting nested IFs, until it meets ELSE at its own level or ENDIF. Each skipped word goes through the full reader and adds to number_of_tokens. Nothing is remembered, so a loop that skips the same IF part a thousand times scans it a thousand times. The split words in TScriptWords are shared and fixed for the whole run, and they already hold per-word caches like formulas and fuzzy_hints. So I add if_part_ends, one int per word, set to -2 (not searched) in split_words. TScriptReader::skip_if_part scans words->cut once from the word after the one just read and stores the ending word's index, or -1 if none. It then moves pos, following, last_whole and end to just past that word. It returns the word and the count m - k + 1, which the caller adds to number_of_tokens. I put this on the cut words rather than on the reader's text position because the cut words are the shared, stable key.

The fast path only applies when the reader sits exactly at the end of a whole cut word: not at the end, k > 0, k < n, and ends[k-1] == pos. Otherwise, or when no ending exists, it returns nothing and the old loop runs, so a missing ENDIF still yields an empty word at the end. I still need to check that the old loop's reading of comments and odd words matches plain cut words; if it doesn't, the two paths could disagree. Tests should cover nested IF/ELSE/ENDIF, matching token counts, repeated skips in a loop, and an unclosed IF. read_formula has a comment about cutting that it doesn't do. It is probably unused, so I'll confirm it has no callers and remove it.